The HTML-to-XML page conversion tests keep every case in one large hand-formatted C++ table. Each case is a page of HTML and the lines of XML it should give. The table is hard to read and review, needs clang-format turned off, and needs C string escaping for quotes and non-ASCII bytes. Every new case means editing and recompiling the test source. I want each case kept as its own small readable data file, named after the behaviour it checks. Adding or changing a case should not touch C++. Test names and results should stay as they are now.

Today `ConvertedPageTest` is parameterised over `kPages`, a static array of `PageCase` records. Each record holds a `const char*` name, the HTML page, and an initializer list of XML lines. The test compares `convert(page.html)` against `xmlText("windows-1252", page.xml)`. The table has grown to dozens of shapes: implicit table rows, comment forms, raw-text elements, entity decoding into Latin-1 and Windows-1252 bytes. Many cases are a tangle of escaped quotes, `\xA9`-style bytes and wrapped brace lists. That is why the block sits between clang-format off/on markers, and it is the part of the file hardest to review.

I'll move each case into its own file inside a cases directory and read them all when the suite is instantiated. I'll list the files with the shared `file_test::filesIn` helper and take the directory from a build-defined macro, so the build files must define it and must make the helper include path work. A file holds one "html " line and one "xml " line for each XML line after the declaration. I considered raw string literals in the C++ source. They would remove the quote escaping, but they would keep everything compiled and would still need some way to write control characters and bytes above 0x7F. Separate files also give each case a file name to review and to grep for.

Pages contain newlines and single high bytes that must reach the converter exactly. So the file format needs a small set of escapes: `\n`, `\r`, `\t`, `\\` and `\xNN`. I'll open the file in binary mode so that `getline` does not alter bytes. A backslash at the very end of a line stays literal. A backslash before any other character yields that character. `\x` always takes the next two characters as hex. The empty-page case is subtle. Its file needs "html " with the trailing space, because the prefix test includes the space. Without it the page silently stays empty only by accident. A misspelt "xml" prefix would leave the expected lines empty, so I'll assert on that and report it with the case name instead of producing a confusing mismatch.

Test names must not change, so that filters and reports stay stable. I'll derive each name from the file stem: split on hyphens, capitalise the first letter of each word and drop the hyphens. "text-without-markup-is-one-text-element" then becomes `TextWithoutMarkupIsOneTextElement`. Other letters are left alone, so "html5-…" gives `Html5…`. `PageCase` now holds `std::string` and a vector, so the name generator can return the name directly. I'll add a `PrintTo` so that gtest prints the name rather than dumping the struct's bytes.

The expected text is built in place: the windows-1252 declaration, a blank line, then each XML line followed by CRLF. That is the shape `xmlText` produces, and `xmlText` stays for the other tests in the file. Case order now follows whatever `filesIn` returns. It is probably sorted, but that still needs a look. Order only affects reporting anyway.

To check the move, every former entry must exist as a file with the same derived name, and the suite must pass unchanged. That includes the tricky ones: the CDATA split `]]]]><![CDATA[>`, the multi-byte dash in the bogus comment, the newline inside `<pre>`, and the literal `\xA9`/`\x80` bytes. Comparing the list of test names before and after catches any file whose stem converts to a different name.